Scripts can render the model window to a PNG and fit the view, but they have no way to reach the second 3D window. That window shows the same camera at the same date with its own state of the elements, for example the planned schedule in one window and what actually happened in the other. A script cannot open or close it and cannot save a picture of it, so comparisons and regression screenshots of that window need the desktop. The script commands should be able to open and close the second view and render it, either at the window's own size or at a given size. Rendering it while it is closed should fail with a clear error.

Today `RunRender` takes the file name from `args[0]`. It reads an optional style ("3d" or "photo") and an optional trailing size from the arguments after that. It then calls `RenderWindow(model, chosen)`, or `BuildScene(model)` followed by `RenderScene` with the model's camera. Both paths always draw the first window's state. `RunView` accepts only "fit", and I can't tell from here whether it checks the argument count. `RenderWindow` and `BuildScene` now take a `SceneSide`, so the script layer only has to pass it through.

I'll let "second" lead the render arguments. When it is there, the file name moves to index 1 and option parsing starts one slot later. I shift a single `file` index rather than copying the argument list, so the style and size loop stays as it is. I also pass `side` to both render paths. The camera and background stay the model's, because the second window shares the camera and window. A few edge cases need care. "second" with no file name is a usage error. Without "second", more than three arguments is a usage error. If the host model reports `SecondViewOpen()` as false, I fail with "the second view is closed" instead of drawing stale or missing second state. One oddity remains: a plain render whose file is literally named "second" now means something else. I accept that for the shorter syntax.

For `RunView` I add "second open" and "second close", which go through `Host::SetSecondViewOpen`. Going through the host means whatever it does on opening happens just as it does from the desktop. I also tighten "fit" to exactly one argument. I should check that the command table lets `view` take two arguments. Tests should check four things: render second fails while closed, it succeeds after "view second open", its output matches `RenderWindow` for the second side, and the explicit-size path and the usage errors behave as described.